The window tests reach straight into the main window's public control arrays and fields, such as eCheck[4], ePic[2], eLabel[3], eZoom and abCopyright. That ties every test to how MainWindow stores those controls. The tests should instead find the controls by their designed names, such as "eCheck(4)", so the window's internals can change without breaking them.

Right now the saved-values test clicks window.eCheck[4], [1] and [2] to tick Debug mode and two log categories before saving "script_debug_log". The other window tests index ePic, eLabel and eCheck in the same way and read eZoom and abCopyright directly. Every one of these accesses relies on MainWindow exposing those members publicly, the control arrays as indexable arrays. That blocks any rework of how the window holds its controls.

I'll give the test helpers a typed lookup, Control<T>(window, name), that resolves a control by its designed name. Control arrays take the form "eCheck(4)". Without a type argument it returns a plain widget, which covers calls like isVisible and grab. The using declaration goes in each test file. The members the tests still use directly, abInfo, abInput, abOutput, abList and eModeSelect, stay as they are for now. What needs pinning down is that the same clicks still produce the same saved log state. The lookup should also fail loudly when a name is wrong or a type doesn't match, rather than hand back null. Whether the helper already does that still needs a look.